Two reference-backend test files each define their own helper that builds an enciphered auth token for a user, password and ttl, and the copies have already drifted: one fixes the udid, the other lets the caller choose it. I want one shared helper that both use, so they stay in step.

In this test file `tokenFor` builds a JSON object from password, ttl as a string, a fixed udid "m1" and username, compacts it and enciphers it with `Varnel::kAuthTokenKey`. The HTTP backend test has an almost identical copy. That one takes an optional udid that defaults to "machine-1". Having two copies means a change to the token layout has to be made twice. I'll delete the local one here, include the shared "testtoken.h", and let both files call the helper that header provides.

The difference in udid default matters. Callers in this file probably depend on the value only because the server matches it, but I still need to check whether anything here compares against "m1". If it does, I either pass "m1" explicitly or confirm the shared default fits. I also need to check whether the `QJsonDocument` include and the crypto include are still used here once the helper is gone. The existing tests that call `tokenFor` should keep passing without other edits, and that is the check.